The engine hands user files to ffmpeg and ffprobe, and those tools decide for themselves what a file is from its bytes, whatever its name. A text file that happens to be a playlist or a list of files makes them open every file it names anywhere on the computer, and a FIFO named in it can hold a request open until the time limit. Every media file the engine reads should be opened from the file system only, and only as a container the studio expects for that kind of media: video clips, sound, or stills.

Today `Ffmpeg::duration` runs ffprobe with just "-v error" and the show-entries options before the path, so ffprobe probes the file freely and follows anything the chosen demuxer points at. The other call sites in the project build their own "-i path" arguments the same way. I want the restriction in one place. The fix is ffmpeg's own input options: "-protocol_whitelist file" keeps reads to the local file system, and "-format_whitelist" keeps the demuxer to a list I name per kind. Checking extensions or sniffing bytes myself would not work, because ffmpeg would still probe and follow references no matter what I checked. Making the tool refuse is the only check that holds.

So I add a small kind enum (clip, sound, picture) and three helpers. `formats(kind)` returns the demuxer names. For clips that is only "mov", which covers MP4, M4V and QuickTime, and I leave its "enable_drefs" option at its default of off so it does not follow references to media in other files. Sound takes wav, w64, mp3, mov, aac, flac, ogg, aiff, caf and matroska. Pictures take image2, which matches by the file name's ending, plus the pipe demuxers that recognise a still by its first bytes, and gif. `readOptions(kind)` returns the two whitelist options, which have to come before the file name. `input(path, kind)` adds "-i" and the path after them. `duration` now takes a kind and puts the read options before its show-entries arguments.

Every caller has to follow. That means `media::probe`, which reads clips, the still-clip arguments for pictures, the sound routes' filter and music-bed renders, and every caller of `duration`, which must now pass a kind. The header's usage example needs the same update. The render code also wants to name the clip that cannot be played, using the tool's own last error line. So I pull the last-stderr-line logic out of `failure` into `lastError()`. `failure` keeps its current wording and its exit-code fallback when that line is empty.

Tests should pin down the exact format string for each kind and the order of the read options. They should check that `input` ends with "-i" and the path. A playlist-style text file given as a clip or as sound should come back from `duration` as none rather than being followed. A real MP4 should still report its length, and a PNG given as a picture should still work. `lastError` should give an empty string when the tool wrote nothing and the trimmed last line otherwise, and `failure`'s messages should stay the same.